The combat test that checks each kind of enemy plays its own sound when struck by the sword does not treat every enemy the same way. Only the pig is checked to survive its blow. The "one sound per blow" total leaves out the boss's hit sound. The mole is never cleared away before the next enemy is placed. The test should strike a mole, a pig, a wasp and the swine boss in turn and apply the same checks to each. Each blow should play exactly its own hit sound, only the mole should die, and the total should count all four blows.

Today the test places four enemies one after another at 340, 200, in front of a sword pointing up. Each uses a different helper: still_mole, place_still on the first pig, still_wasp, and place on the swine boss. Each gets its own hand-written assertions. The pig is checked not to add a death sound, but the wasp and boss are not. The closing sum adds only moleHit, pigHit and waspHit and expects 3, so a stray or missing bossHit would slip through. The mole killed by the first blow is never passed to take_out. Adding or changing an enemy kind means copying a block and hoping the checks match.

I want a small table of blows, each holding an enemy in the pools, the hit points it gets and the sound it should play. A loop places each enemy with place_still, runs one world update, and checks two things. The enemy's own sound plays once. The death sound count stays at exactly 1, so the mole dies and the pig, the wasp (3 hit points) and the boss (10) all survive. Then the enemy is taken out. After the loop the four hit sounds must add up to 4, and ouch still must not play.

This relies on place_still and take_out accepting any EnemyBase reference, not only a Pig. That still needs a look, and they may need widening. I set both pig_count and wasp_count to POOL_SIZE up front, since still_wasp probably did the wasp part before. The mole now goes through place_still rather than still_mole, so I need to confirm the mole pool count is already high enough. The later still_mole(1, …) part of the test stays as it is.